The key management tool still calls OpenSSL directly, for random bytes in temporary file names and for wiping secrets from memory. That ties it to a crypto library for two small jobs, and it gets in the way of a Windows build. The tool should get strong random bytes and non-elidable wiping from the operating system layer it already uses on every host, with behaviour unchanged.

Right now the POSIX host file calls `RAND_bytes` to draw six random bytes per attempt when it names a temporary beside the target. Text.cpp wipes strings with `OPENSSL_cleanse`. VBase makes GUIDs with `RAND_bytes` too. I want the host header to declare two noexcept functions, `RandomBytes` and `Wipe`, with the same semantics on both twins. `RandomBytes` fills the buffer from the system generator (getrandom on POSIX) and returns false when the system refuses, so `CreateTemporaryBeside` can keep throwing "the random generator failed". `Wipe` zeroes memory in a way the compiler can't drop as a dead store. The platform layer gains its own `Wipe` built on `explicit_bzero`, with a size of 0 allowed. The header comment also has to say that a Windows twin exists and what descriptors, modes and links mean there.

Edge cases: getrandom can return short or be interrupted, so `RandomBytes` should loop until the whole size is filled. A zero size should succeed. `Wipe` of an empty string must not touch the data pointer. Tests should check that temporary names still get 12 hex digits, that `Wipe` clears and empties strings, and that a refused generator surfaces as the Failed exit.